Two end-to-end tests that use the action camera sample clip each build that clip's path and repeat the same skip-when-missing check and comment. If the samples move, both copies have to be found and changed together. The test that rebuilds a movie whose "moov" type is overwritten also opens a scratch directory of its own, even though the cut clip it starts from already has one, and it carries several single-use locals. I want the sample location stated once for the file, and that test to write its files beside the cut clip's and read more directly.

Right now `MovieBoxTypeOverwrittenIsDamage` and `ActionCameraClipWithItselfAsReference` each join `CLIPWRIGHT_SOURCE_DIR` with "/../shared/samples/action-camera-five-tracks.mp4". Each keeps its own copy of the comment saying the samples sit beside the checkout, and each calls `GTEST_SKIP` when `std::filesystem::exists` is false. The two copies match word for word, so the only thing tying them together is care. Moving or renaming the sample would mean finding both.

I'll put the path in a single file-scope `const std::string`, `kCameraSample`, defined just before the camera movie test class. The comment about the samples sitting beside the checkout moves to that definition, so it is written once. Both tests then test `kCameraSample` for existence and bind `sample` as a const reference to it. That keeps their bodies unchanged below that point, which is why I'm keeping the local name rather than editing every use. The skip message gets a little shorter, "no sample at" plus the path. A fixture or a helper that does the skip would also work, but the two tests belong to different suites, one of them parameterized, and the check is one line. A shared constant is the least machinery that removes the duplication. The constant is a namespace-scope `std::string`, so it is built during dynamic initialization from a macro and string literals. It does not depend on any other global, so the order of initialization is not a concern.

In `MovieBoxTypeOverwrittenIsRebuiltWhole` the test gets a `TCutClip` from `MakeCutClip(kMp4Clips[0])`, then calls `ScratchDir()` again to find a place for the damaged file and the repaired output. The clip already carries `c.Dir`, probably the scratch directory its cut was written into. Writing `moov_type_overwritten.mp4` and `repaired.mp4` there keeps one test's files together and drops the extra scratch directory. That directory's lifetime still needs a look: `c` lives until the end of the test, so anything it owns outlives the writer and `Measure`.

The same test copies `c.Original` into a local reference and keeps `moov` only to check it and then index with it. I'll read `c.Original` directly, both for `ReadFile` and later for `Measure`, and fold the offset into the `replace` call. Folding it in drops the `ASSERT_GT(moov, 0)` guard. If `MoovOffset` could return a negative value for this original, the `size_t` cast would wrap and `replace` would fail in a less readable way. So I need to confirm that `MoovOffset` always finds a header in the `kMp4Clips[0]` original. The `ASSERT_FALSE(c.Cut.empty())` just above suggests that clip is well formed, but it is worth checking rather than assuming.

Nothing else in the file should need to change. `Report` still gets "moov_type_overwritten_h264_aac_mp4", and the reader, writer and reference setup stays as it is. The camera movie test keeps its own `ASSERT_GT(moov, 0)`. The instantiation for `Mp4CheckEndToEndCameraMovieTest` is untouched.

The tests check themselves here. With the samples present, both camera tests should run and pass as before. Without them, both should skip and name the same path. The rebuild test should still produce output with zero decode error lines and report the same figures, now from files under `c.Dir`.